Every message on the page's socket is JSON-parsed twice today: once to pull out its "id" and again when the call body is read. The duplicate parse wastes work and keeps two copies of the same reading logic. Each message should be parsed once, and answers should stay exactly as they are.

Today `ServeSocket` runs `json::parse` on each message payload to get the "id". It then passes the raw payload to `HttpHost::Call`, which parses it again through `ParseCallBody`. So the request is read in two places. I want one read. `CallRequest` is the parsed form of a call, so I give it an `id` field of type `nlohmann::json`, null when the message has no id. That means this header now needs `nlohmann/json.hpp`. `ParseCallBody` fills the field whenever the body is an object containing "id". It does this before the method check, so a socket message that is badly formed but still carries an id gets an answer tagged with that id, as it does now.

`Call` should take a `CallRequest` rather than a body string. The /api/call route then parses the body itself, and the socket loop parses once, copies the id, and moves the call in. The alternative is to have `Call` return the id alongside its result. I reject that because it drags a socket-only concern into the HTTP path. Tests should pin down four things: an id is echoed when present, the reply's id is null when it is absent, the id is kept on a malformed call, and plain /api/call answers do not change.